When the study has unsaved changes, File > Exit asks only Yes or No. A user who presses Escape or closes the question loses their edits, because the program exits anyway. Exit should offer Cancel like New, Open and Close do, and Cancel should keep the program open with the study untouched.

Today FileExitItemClick asks the save question with Buttons::YesNo. Only a Yes answer followed by a failed write returns early. Every other answer clears Modified and closes the main window. Any answer that is not Yes counts as No, so an Escape or a dismissed question drops the study. New, Open, Close and closing the window already go through settleUnsavedChanges with YesNoCancel. Exit is the odd one out. Rather than add a Cancel branch to Exit's own code, I route it through settleUnsavedChanges with WriteSetFile. That puts the same question, buttons and outcome rules in one place. The small askToSave wrapper then has only one caller left, so I inline it.

The test needs a Cancel case: the question is asked once with YesNoCancel, closeRequests stays 0, Modified stays true and the title is unchanged. The existing No case now expects YesNoCancel and still closes once, with the later onFrmClose asking nothing.